Comparing a scan with an earlier one only shows files that grew or are new. Files that shrank or disappeared are never reported, and neither is how many files changed each way. On a file system that ignores case, a root spelled differently makes every file look new. All of these should be handled.

Today TFileMatcher hashes the folder and name of each earlier file entry and looks it up in the table built from the current scan. A hit records the earlier size in FBefore. A miss is simply dropped, so a gone file leaves no trace. MostGrown can name grown and new files, but nothing reports losses, and there are no counts. Hashing is exact, so "/T/" and "/t/" never match. I'll add an ignore_case flag that routes every hash through one helper, which upper-cases ASCII first. That way the table and the lookups always agree. Gone files get counted, and only the largest are kept in a bounded min-heap, so a huge vanished tree cannot blow up memory. MostShrunk merges shrunk entries with those gone files, ordered by loss and then by path.

The existing test should pin down several things. Gone comes before shrank at equal or larger loss, and After is -1 for gone files. GrownCount and ShrunkCount report 3 and 2. With case folded, "/T/SAME" matches "same" and "/T/D/gone" matches nothing, so four files remain grown and one is gone.